Mailing the log fails when the environment sets a proxy variable such as all_proxy, because the connection to the mail server goes through that proxy instead of straight to the configured server. The mail should go directly to the configured server whatever proxy settings the environment holds.

The mailing code probably hands the SMTP transfer to libcurl. libcurl reads proxy variables such as all_proxy from the environment by default. On a host where one is set, for desktop or HTTP use, it tries to reach the mail server through that proxy and fails. One option is to clear the variables before sending, but that changes process-wide state and other threads would see it. A better option is to tell the transfer itself to use no proxy, probably with an empty proxy setting or a no-proxy match for every host. That covers both the upper- and lower-case variable spellings.

A test should set all_proxy to an address where nothing listens, port 9 on loopback, so a wrong route fails at once rather than timing out. It should then check that no errors are returned and that the peer gets exactly one message, and unset the variable afterwards so other tests are not affected. The connection-refused test in the security suite now expects the fuller message naming 127.0.0.1 and the port, so its expectation needs updating too.